When a dive-computer session goes wrong, there is no record of what actually crossed the serial line. Nothing logs the bytes sent and received, the opens, speed changes, purges or line errors. Nothing shows where the tool itself posted a status, retried, re-read or resynchronised. Diagnosing a bad download means guessing. I want an optional line trace for a run that interleaves the raw traffic with those tool-side events, and costs nothing when it is off.

Today DecoLink::Open builds its TBlockSerial either from a backend queued by UseBackend or from the default constructor. There is no point where traffic could be observed. The serial layer already sits on a PortBackend interface, so I can wrap whatever backend Open would use in a tracing decorator. It forwards every call and writes the interesting ones to a shared LineTrace: open, close, speed, purge, bytes sent and received, and line errors. To wrap the default, Open now has to obtain it explicitly through MakePortBackend instead of letting TBlockSerial pick one. I prefer this to instrumenting TBlockSerial or DecoLink's read paths, because a scripted fuzz backend gets traced the same way and TBlockSerial stays untouched.

The trace is held as a shared_ptr, since the links of one run share it. For the line, TraceTo only affects later opens. DecoLink also gets a const Mark for tool-side events, and it does nothing when trace_ is null. The inline CountRetry and CountReread call it alongside their counters. PostStatus and Resynchronise get marks too, with Resynchronise naming the failed command when there is one. A test should pin down that tracing is off by default, that bytes appear in order, that timeouts on read are not logged as errors, and that marks are a no-op without a trace.